Statements with malformed calls, such as nested dbms_lob.substr calls, unclosed calls or stray markers, push call rewriting onto a path whose time grows with the square of the statement's length. Long generated or hand-written statements of these shapes stall the translator. Rewriting should take time that grows only with the text's length for these inputs too. The output must stay exactly what the one-by-one rendering gives today, because that rendering is the reference behaviour.

RewriteCalls has a fast path that collects the distinct calls, builds their replacements through NewCallText, and splices them in one pass. It gives up and returns RewriteCallsOneByOne in three cases. The first is a replacement that still contains the marker, which means a nested call. The second is a marker found at a position before callEnd, inside call text already cut. The third is a final CountCI of the marker in the output that differs from the untouched count. RewriteCallsOneByOne reads the whole statement once per call, so these malformed shapes are exactly where the cost becomes quadratic.

I don't want to teach the fast path about nesting and unclosed calls. Its fallbacks exist precisely so it never has to reason about them, and RewriteCallsOneByOne stays the plain reference that the checks compare against. Instead I add RewriteCallsByPieces: the same one-by-one semantics, but with the statement cut at its ")" characters and the pieces' tails indexed by hash. All three fallbacks return it in place of the reference. NewCallText leaves the anonymous namespace and is declared in the header so the new form can build replacement text the same way. The anonymous namespace is closed around it and reopened after it.

CheckStatement should compare both RewriteCalls and RewriteCallsByPieces against the one-by-one result for every CallRewrite. Tests should feed in each malformed shape at several sizes and seeds: unclosed SUBSTRING, POSITION … IN, nested blob, unclosed blob, and a random mix. Each shape should run alone, closed by a run of ")", and mixed with the others, down to a single fragment.